The mail Date field parser gets three kinds of header wrong. A zone of "-0000" is read as the reader's local time, but RFC 5322 says it means UTC, with only the sender's own zone unknown. A time without seconds, such as "19:59", is dropped and the message shows midnight. A value with no recognisable month, such as "Whenever", "2019-03-05" or a bare time, gets made-up parts and passes for a real date. The parser should read "-0000" as UTC and accept hour:minute times. When it finds no month, it should return no date (0), the same as for a missing field.

Today ParseZoneToken handles "-0000" as a special case and returns LocalZoneBias(). ParseMailDate then sets a localZone flag, keeps the zone at 0, and at the end hands the stamp to DateTimeFromLocalSeconds as a local wall-clock time. That contradicts RFC 5322 3.3, which says the time is UTC and only the sender's zone is unknown. The simplest fix is to drop the special case. "-0000" is then read by the generic "+hhmm"/"-hhmm" path, which gives an offset of 0, and the localZone flag and its early return go away. A "DST" token after it should still move the stamp by an hour as it does for any other zone, but that lives in code I am not touching, so the test should confirm it.

The time problem comes from the token check in ParseMailDate. It only treats a token as a time when it holds two colons, and TimeSecondsWithSeparator requires h, m and s. So "19:59 CST" is skipped and the stamp stays at midnight. I don't want to loosen TimeSecondsWithSeparator for everyone, because ParseTimeText still expects a full time. I'll add a small enum parameter, TSeconds with Required and Optional, and thread it through TimeSecondsOf. ParseTimeText keeps Required. ParseMailDate uses Optional and accepts any token containing a colon.

With Optional, reading stops after the minutes when the text ends there, and seconds default to 0. Otherwise a separator, seconds and the end of the text are still required. Edge cases: "14:" fails because the minutes field is empty, "24:00" fails the h > 23 check, and "9:5" is accepted if ReadTimeField takes single digits, which I should check. The truncation in TimeSecondsOf keeps only the two characters after the last colon, so with hours and minutes only, "14:03Z" cuts to "14:03" as intended.

Widening the match to any token with a colon has a cost. A colon-bearing token that isn't a time now fails inside the time branch and is skipped, where before it could fall through to the later month check. That seems acceptable for Date fields, but it is worth keeping in mind.

The missing-month case is the most user-visible change. Currently month == 0 falls back to January, so "garbage" becomes 1 January 1980 and "2019-03-05" becomes January 3, 2019. Those dates look real in a message list. I'll return 0 when no month name is recognised, before the other defaults are applied. This covers empty and whitespace-only text, so the separate empty-text behaviour is kept. A missing day still defaults to the 1st and a missing year to 1980, since a month alone is enough to anchor the date. The year > 9999 rule stays.

The header comments for ParseZoneToken and ParseMailDate need updating to match. The tests should check "-0000" as UTC under two pinned zones (Europe/Berlin and America/New_York), including the DST variant. They should cover hour:minute times, including a zone name like CST that rolls past midnight. They should confirm that "24:00" and "14:" still give midnight in the stamp's zone. They should also check that a set of month-less texts, including "5 March 2019", "2019-03-05", "14:03:07" and "Tue, 5 2019 14:03:07 +0100", return 0. Finally, they should show that with a month present, a missing day and year still get their defaults.